The test support's ssh server writes the same client configuration text in two places. One copy is for the standard config that trusts the test server and logs in with the client key. The other is for the variant configs that swap in an empty known-hosts file or a stranger key. The two blocks carry the same option list: known-hosts file, no global known-hosts, strict host key checking, identity file, identities only, and log level. Anyone changing one copy has to remember the other. I want that text kept in a single place, with no change to what the generated configs contain.

Today `SshServer::start` streams a "Host *" block into `sshConfig()`. The block points UserKnownHostsFile at `dir / "known_hosts"`, GlobalKnownHostsFile at /dev/null, and StrictHostKeyChecking at yes. It sets IdentityFile to `clientKey()`, then IdentitiesOnly yes and LogLevel ERROR. `variantConfig` writes the same block with only two values varying. The known-hosts path picks between known_hosts and empty_known_hosts, and the key picks between client_key and stranger_key. The two copies already break the string literals at different points, which shows how easily they could drift apart without anyone noticing.

I'll add a free helper next to `keygen` in the same anonymous area. It takes the target file, the known-hosts path and the key path, and writes the block once. Both callers pass their paths in. I considered having `start` call `variantConfig` with both flags true. That route writes to a different file name under `dir` and would also touch empty_known_hosts. The `start` config goes to `sshConfig()`, whose location relative to `dir` I'd have to check before assuming it matches. A plain writer that knows nothing about host or key choice is the smaller change. In `variantConfig` the local `file` variable goes away, and the function returns `dir / name` directly, which is the same path.

The emitted text must stay byte-for-byte the same. Every option has to keep its order and newlines, including the trailing newline after LogLevel ERROR. The helper writes through a temporary ofstream, so the file is flushed and closed before the caller goes on to create /run/sshd and launch sshd. That matches the old behaviour. No test needs to change. The existing ssh-based tests already exercise this path through the standard and variant configs: accepted login, unknown host and unknown key. If they still pass, the output is pinned. A quick comparison of the generated files before and after would confirm nothing shifted.